When more than 16 constraint lines are given, the error names the total count instead of the first constraint over the limit. With 17 lines it happens to say 17, but with 20 it says 20. The message should always point at constraint 17, however many lines follow.

Today CheckCount throws EConstraintError with the raw count as the constraint number whenever count exceeds MaxConstraints. The message reads "ограничений не больше 16", but the number in front of it is the total number of non-blank lines. The existing test only feeds seventeen lines, and there count and MaxConstraints + 1 coincide, so the mistake goes unnoticed. The fix is to report MaxConstraints + 1, the first constraint that is refused. That is independent of the count, and it matches how the other per-line errors name a specific constraint. Counting only non-blank lines probably stays as it is. I still need to check that callers pass the non-blank count.

The test should try several sizes and expect "Ошибка в ограничении 17" each time. Seventeen is the boundary and twenty is clearly beyond it, so a loop over 17 and 20 covers both. A short comment in CheckCount records the intent.